While a report is prepared, the project window is supposed to step through each system as it is printed and finish on the last one. Today this only happens when the caller assigns a hook on the concrete report port by hand, which the test does. The project window as the program builds it does not set this up, so it probably stays on whatever system was selected. The window should follow the report on its own whenever it runs on the program's report port. In a multi-system project, the tree selection should follow too and end on the last printed system.

Right now `ReportWindowPort` exposes a public `systemShown` std::function, and `prepare` passes it to `EnergyReportRun::setSystemShown` when it is set. The only place I know of that assigns it is the test, which builds its own port on the stack and points the hook at `window->ShowReportSystem`. The real wiring therefore lives in the test rather than the program. The window the program makes is given a `TQfnReportPort&` and receives the report runs through that port. It has no route to the hook, and nothing I know of sets it, so the window probably does not follow the report in the real program.

Making the member public and having the program's setup code assign it would keep the knowledge outside the window. The window only holds the abstract `TQfnReportPort`, though. I would rather add a virtual `setSystemShown` to that interface. Its default does nothing, so ports without report runs of their own, such as test fakes, need no change, and an empty function stops the notifications. `ReportWindowPort` overrides it and stores the function in a private `mSystemShown`, which `prepare` uses. `TFanForm`'s constructor then registers `ShowReportSystem` on the port it is handed. The lambda captures `this`, which is acceptable because the window and the program's port are both made once at start and last until the program ends. The old public member goes away.

The lifetime question follows me into the test fixture. The fixture now builds the port and the window the way the program does: it constructs `ReportWindowPort` first and then `TFanForm` on it, so the constructor's registration is what actually gets exercised. The window keeps a pointer to the port, and the port keeps a lambda into the window. For that reason the destructor resets the window explicitly before anything else is torn down, and the port outlives it. I still need to check that the harness's `window` member tolerates being replaced in the constructor.

The test should stop recording what the hook reports, because that would only show the port calling its own callback. It should observe what the window actually selects. For a multi-system project (mode 1) I first select the last printed system in the tree, so that every printed system is a real change of selection. Then I connect to the overview panel's `selectionShown` signal and record each selected system. This may need a `window->overview()` accessor, which I should check exists.

After `ViewReport`, the test should pin down these results. One preview is shown and no messages appear. The recorded selections equal the printed list. The window's current system is the last printed one. The tree's current item carries the last system's name. For a single-system project there is no tree to drive and nothing changes, so the recorded list must be empty while the shown system is still the printed one.